Undoing a start-application action should stop only the process the machine itself launched. Today another host process with the same executable name could be hit as well, which is wrong for a user's own unrelated programs. The test should prove unrelated same-named processes survive.

The startAppUndo test currently sets up a CProcess instance, starting it only when running is set, triggers the undo, and checks that the return code is 0, that the trace holds the expected text, and that the instance is not running. Nothing checks that the undo leaves alone processes it did not start. If the undo path finds its target by name, with something like a kill-by-name, it would also kill any host process called task(). I want the undo to act only on the process the state machine launched. This probably means it should track the pid or handle of that process rather than look things up by name. The production code that does the stopping still needs a look.

For the test, I copy /bin/sleep into m_dir under the name task(), unless a file is already there, and start it with argument 30 as a decoy before the instance runs. After the undo completes and the instance is gone, the decoy must not finish within 200 ms. Then I kill it and wait for it to finish, so nothing leaks into later test rows.